In the report template designer, expressions in an object's text, an object's print condition, or a band's condition can only be typed by hand. There is no help with field, variable or function names, and no syntax check. Mistakes only show up at preview or run time. The designer should offer an expression editor that lists the available names, reports errors with their line and character position, and applies its result as one undoable step.

The designer header forward-declares ReportPropertyPanel. The panel is about to gain a nested enum that says what to edit: the object's text, the object's condition, or the band's condition. It will also gain a signal carrying that enum. I want a public ReportDesigner entry point, editExpression, that takes the enum so the panel's signal can connect to it directly. A nested enum cannot be named through a forward declaration, so the header has to include report_property_panel.h and drop the forward declaration. Moving the enum elsewhere is the other option, but the panel is where the request starts, so it belongs there.

The method opens the editor modally on the chosen expression. If accepted, it pushes one undo step. The test should pin down several things: the names offered, the "正确" result for a valid expression, the line and character message for a bad one, the text after accepting, and a single undo restoring the old text. An unparsable existing text should probably also show its position on the designer's status line.